Some windows read information back out of their own on-screen widgets. Form4 takes its grid's accessible name from its window title. The group-delay statistics window builds its period caption from whatever text its date label shows. Once a displayed title or label is decorated or changed, these readers get the wrong value. I want every window to set its name in one consistent way, and I want code that needs the name or date to get it from the source, not from the displayed text. All visible titles and captions must stay as they are.

StatGRit currently sets its title with a plain setWindowTitle call. Its date handling has two halves that are out of step. The constructor and CmdEst_Click compute Inizio::DataBreve for EstrRiferimento and push it into LbData through ui::Q. Mostra_Periodo then reads LbData->text() back and converts it with ui::S before handing it to Statistiche::DidascaliaGruppi. The caption therefore depends on a conversion out to Qt text and back, and on nobody else touching the label. If the label's presentation ever differs from the raw date, the caption silently changes too. That round trip may also not be lossless, though I haven't confirmed it.

I'll keep the date string in a member, DataLb, and set it wherever the label is set today. Mostra_Periodo will pass DataLb straight to DidascaliaGruppi. I considered having Mostra_Periodo call DataBreve itself. I prefer the member, because the caption should show exactly the date that was last written to the label, computed once at the same moment. Both assignment sites have to move together. The constructor assigns before its first Mostra_Periodo call. CmdEst_Click assigns before SvuotaRisultati and Mostra_Periodo. So there is never a caption built from an empty or stale date.

The title goes through ui::Nomina, the same as the other windows now. Form4's accessible name will come from ui::Nome instead of windowTitle(). Tabellone1 renames itself on archive change, and that goes through Nomina too. Files that didn't already include ui/Testo.h need it; elsewhere that is probably already included. A test should check three things. The caption after construction and after CmdEst_Click contains the DataBreve date for the current EstrRiferimento. Every window's visible title is unchanged. The name read back through ui::Nome equals what was passed to ui::Nomina.